The cell border and diagonal edges are the last parts of the cell transfer layout that don't go through the field tables. Each edge type has its own hand-written write and read functions with the byte offsets repeated in both, so the two directions can drift apart unnoticed. I'd like a record member that is itself a small record to be described once, by its own field table, and placed at an offset in the outer table. Then every part of the cell layout is written and read from one description, and the byte format stays exactly as it is.

Right now each cell edge is written and read by dedicated helpers. PutBorderEdge writes LineStyle, Weight and Color as 32-bit values at offsets 0, 4 and 8, plus FromCondition as a byte at 12. GetBorderEdge reads the same four back. PutDiagonalEdge and GetDiagonalEdge do the same for the first three fields. BorderEdgeAt and DiagonalEdgeAt wrap those pairs into ByteField entries so kCellFields can list the six edges. The layout of an edge is therefore spelled out twice, once per direction. The field-table header exists to rule that out, yet its own comment says any field of another form brings its own pair of functions. Edges fall into that escape hatch only because nothing handles a nested record.

The obvious local fix is to keep BorderEdgeAt and DiagonalEdgeAt and have each build its put and get from a shared offset list. That still leaves two near-identical templates in this file, and the next nested struct would need a third. I'd rather add one generic helper next to PutFields and GetFields in the header. It is RecordFieldAt, parameterised by the member pointer and a reference to the inner field table. It narrows the span with subspan at the outer offset and runs PutFields or GetFields on the member. Inner offsets are then relative to the edge, so kBorderEdgeFields and kDiagonalEdgeFields can use FieldAt with plain 0, 4, 8 and 12. Each table lists every field once, and both directions come from it. The header comment should then say nested records come from member pointers too.

The byte format must not move. The old code chose widths explicitly: PutInt32 for the three numbers and PutByte for FromCondition. FieldAt presumably infers the width from the member type, so I need to check that LineStyle, Weight and Color are 32-bit in both edge structs and that FromCondition is a one-byte type. Otherwise the new table writes a different width at offset 12 and overruns into the next edge. Signedness matters on read in the same way. The diagonal table must stop after Color, as before.

Passing the tables as const auto& template arguments needs them to be constexpr objects with static storage. Namespace-scope constexpr arrays satisfy that. They also have to be declared before kCellFields uses them, which they are, since they replace the old helpers at the same spot. The subspan at the outer offset assumes the outer buffer reaches past each edge. The old helpers made the same assumption through absolute indexing, so the bounds behaviour should match, but it is worth confirming that kCellFields's offsets still sit inside the record size.

Beyond this file, I should search for other callers of PutBorderEdge, GetBorderEdge, PutDiagonalEdge or GetDiagonalEdge before deleting them. They were probably file-local, but if the shape or range layouts use them, those callers need the tables instead. The static_asserts on shape sizes in this file are untouched by the edge change.

A test should round-trip a CellTransferRecord in which every field of all six edges holds a distinct value, and assert field-by-field equality after reading. It should also pin the bytes directly. FromCondition must land in exactly one byte at kLeftEdge plus 12, the three integers must land at plus 0, 4 and 8 for each edge, and the bytes just after each diagonal edge's Color must be left untouched. Comparing a full encoded record against bytes produced before this change would catch any width or offset slip in one check.